The side bar takes its direction from the settings' ltr flag instead of from the language the program actually runs in. It should read the way the program's language does, just as dialogs do. That way course cards, panes and every test window lay out consistently in English and Farsi.

Today Run installs the catalogue and then sets settings->ltr from LanguageIsLtr. In the same inline step it gives the application a layout direction, so dialogs follow the language. The side bar, WSide, instead reads Settings::Instance().ltr itself, and MNext in Win does the same. I want the side bar, MNext and course cards to take QGuiApplication::layoutDirection(), so there is one source for the language's direction. That makes the start-up the place that fixes it. I'm pulling the two lines into FollowLanguageDirection, which takes the settings, so the flag and the application direction are always set together. The comment should say that the side bar now follows the language too, while the main window keeps setting its own direction.

The catch is that every screenshot and test harness that only flips Settings::ltr would now leave the application direction stale. Each of them has to set QApplication::setLayoutDirection alongside the flag, wherever it sets the flag for English or Farsi. The side-bar direction test should drive the application direction and restore left to right at the end. The test should also check that a course card with a digit-only name follows the program's direction.